When a key's earlier self-certification on a user ID is dated ahead of the current clock, a later edit can end up not counting. This happens after an edit made with a time offset, or when two edits land in the same second. The new self-certification then loses to the one it replaces, or is killed by the revocation that retires the old one, and the user ID can be left unbound. Setting the primary user ID and changing preferences should always leave the edit's certification as the key's newest word on each user ID it touches.

Today qelUserIDSetPrimaryLocal stamps each replacement self-certification with the edit's offset "now" (creation). qelKeySetPreferencesLocal stamps its replacements at creation + 1 and revokes the old ones at creation. Both assume that nothing the key has already said on the user ID is dated at or after now. That assumption fails in two cases. An edit run with TimeOffsetHours set to 2 dates its certifications two hours ahead, and a later edit with no offset comes in behind them. Two edits in one second tie on creation time. In either case the old certification stays newest, or the preferences revocation, which is dated at or after the new certification, retires it, and the user ID loses its binding.

The fix is to compute, per user ID, a time strictly after every live signature the key has made on it. I'll add a helper, afterKeysWordsOn(userID, key, now). It starts at now, walks the user ID's children, and whenever a live signature by this key is dated at or beyond the running value, moves to that creation plus one. I skip signatures dated UINT32_MAX, since adding one would wrap; the earlier test shows that a certification near the end stays at the end. The primary edit uses this time directly. The preferences edit dates the revocation at that time and the new certification one second later, except when the time is already UINT32_MAX. Because each user ID gets its own time, the retire list has to carry the per-user-ID revocation time instead of the old signature pointer. I'll replace the pair with a small struct holding the user ID and that time.

I prefer this to simply adding a fixed margin, because only the key's own existing dates tell how far ahead is enough. Computing it per user ID also keeps untouched user IDs from being dated further forward than they need to be.

The test should pin down the sequence that triggers the problem. First, a preferences edit at +2 hours. Then, with no offset, set the primary to the work address, run preferences twice back to back (a same-second tie), and switch the primary to home. After each step with no offset, qelKeyGetPrimaryUserID should return the expected user ID. For both user IDs, qelUserIDNewestSelfCert should be non-null, and every other live signature by alice on that user ID should be strictly older than the newest one.